The sine-times-amplitude kernel now tells +0 from -0 differently, because SSE2 has no 64-bit integer compare. The test that checks it against the reference may not exercise it well enough under sanitizers. ASan, TSan and UBSan builds keep the same edge cases but cut the random draws so hard that they add little coverage. I want sanitizer runs to draw noticeably more random inputs while still finishing in reasonable time. I also want the test source to match the project's formatter, so it stops producing noise next to real changes.

The test picks a SCALE constant from the build. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports address or undefined-behavior sanitizers, it uses 20. Otherwise it uses 1. The comment says the cases stay the same and only the random draws shrink, so SCALE is probably a divisor on draw counts. At 20, a sanitizer build sees one twentieth of the random inputs of a normal run. The kernel's accept mask for x = 0 is changing to read the sign through a double compare, and the random draws are where subtle mask mistakes would most likely show up. So I want more of them in exactly the builds that also catch memory and UB errors.

I am lowering SCALE to 5 in both sanitizer branches rather than to 1. Sanitizers slow the run a lot, and a full-size sweep would probably push the test past comfortable limits. Five still gives four times the draws of today. Sanitized runs cover more inputs, and edgeArgs keeps its fixed grid unchanged. That grid pairs ±0, infinities, NaNs, DBL_TRUE_MIN, 0x1p51 and 0x1p52 with odd amplitudes, including a signalling NaN. It is what pins -0 going to std::sin and +0 giving a +0 result with the sign intact.

The other edits in this file are formatting only. The specials and amps initialisers get rewrapped into aligned columns, and the NaN-tolerance condition in mismatches is joined onto one line. That condition accepts a NaN output when sin(x) and a are both NaN and the reference is sineRef. Its logic stays the same, and the two arrays keep their values. The neighbouring sources get the same formatter pass, for the member-pointer spacing and the P1/P2 comment alignment, so the tree stays consistent.

The test should keep requiring bit-exact equality with the reference, so that a zero of the wrong sign is caught as a mismatch. The NaN-pair exception should stay the only tolerance. I still need to confirm that the sanitizer job's time budget absorbs the fourfold increase.